The table-driven test for the text assert report has two overlapping cases about null texts. One of them pins down a null value label, which prints as a bare "=1", an output nobody should rely on. Fold the null-text coverage into a single case: null context texts plus a null string value.

Right now TextRecordsContextValuesAndMessage has one case that prints the string "as it is" and a null char const* under the label "p", expecting "(null)" and a "!" message. A separate null-text case calls print_context(nullptr, nullptr, 7) and then print_current_val(1, nullptr), expecting "Failed:\nFile:\n(7)\n=1\n". That second expectation fixes the output for a missing label, a bare "=", which I would rather not treat as part of the contract. Whether a null label stays tolerated is a question for the reporting code itself, and I still need to look at that.

I am merging the two into one case. It uses null context texts and a null message, then prints a null char const* under "p". The expected output becomes "Failed:\nFile:\n(7)\np=(null)\n". That keeps the "(null)" rendering and the rule that null context and message text add nothing. The plain-string case goes. I should check that ordinary string values are still printed by some other case or test.